The card and holding helpers throw whenever they get input with no card in it: an empty suit letter, a card code without a rank, or an empty holding. Play records and files written by other programs can hold such codes, and one bad value should not abort a whole display or save. Each helper should instead give a plain "nothing here" answer, and a code that is no card should show as "??".

At present SuitOfLetter throws out_of_range on empty text. CardRank masks the code with 0xFFFC and throws when nothing is left. LowestRank throws on an empty holding. CardText relies on CardRank and throws separately when the rank comes out above Ace, which happens for a code whose only rank-area bit is the top bit 0x8000. So callers have to catch or pre-check, and a damaged record turns into an exception far from where the data came in. I want every helper to return a value that callers can test. RankOfLetter already does this by returning 0 for a letter that is no rank. Rank 0 works as the marker because the two low bits hold the suit, so any real rank counts at least two zero bits.

CardRank will mask with 0x7FFC, the same mask LowestRank uses, and return 0 when nothing remains. That folds the top-bit case into "no rank", and the separate rank > Ace check in CardText goes away. CardText returns "??" for rank 0. LowestRank returns 0 for an empty holding, and an empty suit letter gives NoTrump. The stdexcept include goes. Callers that relied on the throws need a look. PlayRecordText is one: it should treat CardRank(card) == 0 as an incomplete record rather than checking only for card 0. Tests should pin down that 0, a suit-only code like Hearts, 0x8000 and 0x8003 all have rank 0 and show as "??". They should also check that LowestRank of 0 and of 0x8000 is 0 and that SuitOfLetter("") is NoTrump.